The test for the first write after opening a logbook keeps its own private helper that clicks a dive's row, opens the context menu and picks an action. It also writes the rename dialog handling out by hand. Other tests probably need the same row-menu rename and action steps, so each copy can drift from the rest. The shared test helpers should cover renaming a dive from its menu and choosing an action in a row's menu, and this test should use them.

Today the test file defines chooseInDiveMenu in an anonymous namespace. It finds the list and the dive's item, verifies the item, clicks the row centre, requests the context menu at the same point through testkit::requestContextMenu, clicks the action with testkit::clickMenuAction, and then processes events. The rename branch also sets up mPrompts.answerDialog itself, filling the dialog's QLineEdit with "Arch" and accepting it. That sequence is generic UI plumbing. It does not belong in a test about waiting writes, and other suites likely copy it.

I plan to move it into a shared divelistmenu header in two pieces. testkit::renameFromMenu takes the window, the prompt recorder, the old name and the new name, and wraps both the dialog answer and the menu click. testkit::chooseInRowMenu takes the table and an item and only drives the menu. The menu helper does not click to select, so the delete branch does its own selection click before queueing the Yes answer. I keep that selection in the test because the split lets other callers open a menu without changing the selection.

Once the local helper is gone, menuclick.h is probably no longer needed here and its include can go, replaced by divelistmenu.h. I still need to check that the new header brings in whatever the menu helpers require. Ordering matters for delete: mPrompts.answer has to be queued before chooseInRowMenu, because the message box opens during the menu action. The QVERIFY on the item stays in the test, where a failure returns from the test slot. Inside the helpers, I need to check how failures are reported, since QVERIFY in a void helper only returns from the helper. The assertions on sortedRowNames stay as they are and pin the expected results for rename and delete.